The lighting preview draws each key cap row by row over the backdrop, but it is slower than it needs to be. Only one stretch in the middle of each row is drawn quickly; every other pixel, including those outside the cap, is shaded one at a time. The preview should draw faster each frame and still look exactly like the cap painted over the backdrop.

Right now keyCapShape keeps, for each row, only the longest run of the middle pixel's pair around the centre column (m_insideRun, m_insidePair). drawPreviewRow fills that run with one colour through overRun. Everything to its left and right goes through overShades, which looks up shades[pair[i]] for every pixel. Most of those pixels are pair 0, which only needs to show what lies beneath, and the outline pixels come in long runs of one pair as well. So I will split every row, once in the constructor, into runs of a single pair, stored flat in m_runs and indexed by m_rowRuns, which has height + 1 entries. Drawing then copies pair-0 runs straight from below, blends a one-pixel run directly, and sends longer runs to overRun. That makes overShades unnecessary. The runs cover every pixel of the row, so the whole destination row is written. Start and length are stored as quint16, which assumes caps narrower than 65536 pixels.

Each frame prepares many keyCapPreviewRows. Value-initialising them would zero the 256-entry shades array that previewRows overwrites anyway, so I give the struct an empty constructor. For the same reason, keyboardPage should sort pointers to the caps rather than the caps themselves. A test should draw every row over a varied backdrop into an image that held something else, and compare the result with QPainter output. It should cover opaque, translucent and fully transparent colours and scaled keys, so that any pixel skipped or drawn twice shows up.